A patch that drives a Multiply module to 1e30 × 1e30 hands the host infinite samples today. `px render` then reports "4410 not finite" and prints a warning. The plug-in should never pass non-finite audio to a host. It should hand over silence instead, so a runaway patch does not poison the host's mix. The render summary should show this as silence with nothing counted as not finite.

Right now a patch whose values go past what a float holds produces infinities at the output, and the render test pins that down. It expects the level line to report "; 4410 not finite" and stderr to carry "warning: 4410 samples were not finite" for a 0.1-second render. A host receiving inf or NaN can spread it through its whole mix, so the plug-in's output stage should replace non-finite output with silence before handing the buffer to the host. I'd rather guard at the boundary the host sees than inside individual modules like Multiply, because any module can overflow. The render command's counting of non-finite samples stays in place and simply finds none.

The test should change to the new contract. The level line must read exactly "level: peak: silence; 0 not finite", and stderr must contain no "not finite" text at all. Comparing the whole level line, not searching for a substring, also pins down that the peak reads as silence rather than as some number. The comment above the case needs to say why zero is now expected.